The doc comment above append_utf8_lf in this header has a first line that runs far past the width the surrounding comments keep to, while the next lines wrap short. It should be rewrapped to match its neighbours so the header reads evenly, with the wording unchanged.

The comment on append_utf8_lf explains the CR LF to LF conversion, that a CR ending `utf16` is written unchanged so callers hold back a trailing CR or lead surrogate, and that an unpaired surrogate throws InvalidUtf16 after appending what came before it. The text is right, but the first line runs on into "A CR that ends `utf16` is written" and then wraps early. That makes it much longer than the append_utf16_crlf comment just above, whose lines stay short. It looks like words were inserted without rewrapping.

I'll rewrap the same sentences to about the neighbouring width and change no wording. The example line with u"ä\r\n\r" and the declaration stay exactly as they are. This is a comment-only edit, so behaviour doesn't change and no test is needed. It probably fits a wider pass over doc comments, since the WordTooLong example in another header is being reworded too. That change is separate and doesn't affect this one.